The usage text says nothing about the modeling commands that are now built into the host: REGION, UNION, SUBTRACT, INTERSECT, EXTRUDE, SECTION, BOX, CYLINDER, SPHERE, IMPORT and OFFSET. Someone writing a script cannot find out from the help that these exist or roughly what input each one takes.

UsageText currently covers scripted answers for message boxes and file dialogs, then goes straight to exit status. The builtin command table now registers OFFSET, REGION, UNION, SUBTRACT, INTERSECT, EXTRUDE, SECTION, BOX, CYLINDER, SPHERE and IMPORT, all flagged true like APPLOAD and ARX, but the help never names them. I'll add a short "Modeling commands" block just before the exit status paragraph, grouping the commands by purpose with one line each. I could generate the block from BuiltinCommands() instead. That table carries no descriptions, though, and the rest of the text is hand-written, so I'll keep it literal.

Each line needs to stay brief and true. OFFSET's prompt sequence is a distance, then a curve and a side, repeating until the input is empty. That order should be checked against OffsetCommand. A test could assert that each new name appears in the usage output. The exit status wording stays the same.